When a capacity report covers several items, each item after the first comes out wrong. Its charts are cut to a point high and its titles run over the table above. Records that drift correction moved far also have no notice under their values, though their printed page has one. Each item should start cleanly on its own page, and the drift notice should appear.

Today ExportCaseReport separates items in one of two ways. With the result-info check set it inserts a page break at the end; otherwise it calls NewPage. BuildReport also calls ShrinkTrailingParagraph at the end of every item, which makes the last paragraph exact-spaced and tiny. The next item then starts inside that point-high paragraph, so its charts are clipped and its titles overlap the table. My plan is for each item's last paragraph to stay tiny while the next item gets a fresh paragraph with cleared formatting. The result summary picture may end an item, so I first type a paragraph if the selection is not at a paragraph start, which keeps the picture's line. Page-break-before goes on that start paragraph only after the item is written, because every paragraph typed after it would inherit the setting. ShrinkTrailingParagraph moves out of BuildReport and runs once after the loop.

The drift notice goes under the values and is skipped when calc or record is null. Tests should check that a multi-item export puts each item on its own page, at normal spacing, with both the result-info option on and off. They should also check that an item ending in a picture keeps it, and that the notice appears only for records moved far.